The project-file tool's source has line breaks that don't match the formatting used in the rest of the tree. A couple of calls are wrapped even though they fit in a wider column limit. This makes the code inconsistent and the diffs noisy. Reformat it to the project's style, with no change in behavior.

In this file, Load prints its "cannot load project file" error with an fprintf call split across two lines. Show does the same with the printf of "Project file:" and DescribeImage's output. Both calls were wrapped for a narrower column limit than the one the rest of the code now appears to follow. Related files get the same treatment. There, short signatures are joined, over-long calls are broken, and the includes are re-sorted, which points to a formatter pass over the tree at a wider width, probably around 100 columns.

So I join each of these calls onto a single line. The format strings, arguments, return values and exit codes (kExitFile, kExitOk) stay exactly the same. That makes this whitespace-only, and no new test is needed. The useful check is that the formatter leaves the file unchanged on a second run, and that the build and the existing tests still pass.